Several end-to-end test sources each define their own click positions and helpers under the same names in anonymous namespaces: the Wayland hall test and the loto test both have kStartPlaying and kMultiScreen, with different coordinates. The loto and bingo tests share kGame, kAudienceDrawMenu, drawnNumbers and waitForBoard. When these sources are compiled together the names clash. They should build side by side, with every test still clicking exactly where it does today.

Each test keeps its window coordinates as constexpr QPoint values in an anonymous namespace. In the Wayland hall test, kStartPlaying is {854, 604} and kMultiScreen is {1200, 268}. The loto test uses the same two names for {1056, 647} and {1206, 306}. That is harmless while each file is its own translation unit. It probably breaks once the test sources are merged into one unit, for example a unity build, because the anonymous namespaces then become a single scope and the names are defined twice. Only the clashing names need to change. kLaunchDrawLink, kDrawItem, kMonitorMenu and kHelpItem appear in no other file I know of and can stay as they are, though it is worth a look for further duplicates across the suite.

I'll give the two Wayland constants a Wayland prefix, kWaylandStartPlaying and kWaylandMultiScreen. I'll also update their two click sites in AudienceScreenCoversTheHallMovesAndOpensItsHelp. The loto and bingo files take the same treatment with Loto and Bingo prefixes. Wrapping each file in a named namespace would also work. Prefixes are smaller and keep the existing using-declarations and call sites simple. The coordinates must stay exactly the same, so there is nothing new to test. The check is that all the e2e sources compile together and the hall tests still reach the same windows and clicks.